Today a decoder creates its own memfd for the decoded pixels, so it alone decides how large that answer gets. The loader should instead hand the decoder a buffer with each request and receive the answer in it. That buffer must not grow past the size the loader allows, so a confined decoder cannot take memory beyond the loader's limit.

Right now pixelsInMemfd calls memfd_create on its own and writes rgb and then alpha into it. It seals the memfd against any change and returns it. Nothing bounds its size except the decoder's own limits, and memfd memory is not counted by an address-space limit. So I want serveRequests to take a second descriptor with each request, a memfd the loader sealed against growing. That descriptor stays reachable through answerBuffer() while answer runs, and only then. I declare answerBuffer in the header and update the comment on pixelsInMemfd, which now writes into that buffer.

In the new flow pixelsInMemfd truncates the buffer to rgbBytes + alphaBytes, seeks back to the start, writes, adds the full set of seals, clears the current buffer and returns a CLOEXEC dup. serveRequests then closes that dup after sending. If the answer does not fit, the truncate fails and the function returns -1. On the loader side, the returned descriptor should be checked with fstat to be the same file that was handed out. The escape-attempt decoders need the buffer too. Tests should cover two cases: growing the buffer fails, and an answer that is too large is rejected.